Today the only way to find out what a batch will copy is to run it, and running it writes files. Users want to see, row by row, what a run would copy right now without anything being written. They should be able to reach this from the list menu and the toolbar, and it should follow the same enabled rules as the other commands.

Right now the main window has two commands that act on the list as a whole. ExecXCopy runs the copy and CreateBatFile writes a batch file. There is no dry run. I'm adding a PreviewXCopy command and wiring it in everywhere the existing commands are wired. It gets a toolbar button found by its "Preview" key in Form_Load and a branch in tlbXCopy_ButtonClick. It also gets a menu item at index 9 in mnuL_Click, so mnuL must grow from 8 to 10 entries, and whatever builds that menu probably needs a look for the item at 8. The preview shows its result in a child window, frmPreview, held as a raw pointer that starts null and is created on first use. Because Qt parenting owns it, I don't use a unique_ptr. Form_Unload closes it if it exists, so a preview doesn't outlive the main window.

UpdateCommandState pairs buttons with commandBindings() by position and asserts that the object names match. So the command count and bindings table probably need a Preview entry placed after Down. I'm changing the menu lookup so that File and List index their own arrays, since the arrays now have different sizes. A test should check that the preview button and its menu item are enabled and disabled together, and that previewing writes nothing.